When the file-encoding helper runs one of the BC7 kinds, it still converts every pixel to floats, even though BC7 reads only the byte array and only BC4 and BC5 use the floats. That wasted work is counted in our encoder's timing and makes the BC7 comparison look slower than it is. BC7 should only prepare the input it actually uses.

In OursEncodeFile, the per-pixel loop fills two things for every block. One is the rgba byte array, with alpha forced to 255 when the image is X8R8G8B8. The other is a pixels entry of floats scaled by 1/255, holding red and green. The BC4 and BC5 paths hand pixels to their block encoders. The BC7 path probably takes rgba alone, so for BC7 the float fill is spent for nothing. Now that the fast BC7 walk is getting cheaper, that overhead weighs more in any timing that wraps this loop.

I will add a bc7 flag next to opaque, true for any kind other than Kind::Bc4 and Kind::Bc5, and fill pixels only when it is false. I test "not BC4 or BC5" rather than listing the BC7 kinds, so a new kind still gets its bytes. The rgba fill stays as it is. For BC7, pixels then holds whatever it held before. I still need to confirm that no BC7 branch reads it. A test should check that BC7, BC4 and BC5 output files come out byte-identical to before.